On platforms without /proc, notably Windows, the tool cannot tell which processes are listening on a given loopback port. It only knows how to read Linux's /proc/net/tcp text. Windows should get the same answer, a list of owning process ids, so its checks match Linux's.

Right now this file has `reaches_ipv4_loopback`, which decides from an address and an ipv6 flag whether a socket is reachable on IPv4 loopback. It also has `loopback_listener_inodes`, which parses /proc/net/tcp text for a port and returns socket inodes that still have to be mapped to processes. That path is Linux-only. Where the system hands back listener records that already carry their owning pid, the inode step makes no sense. So I want a function that takes a list of `TcpListener` records and a port and returns the pids directly. It should use the same loopback helper so that wildcard and mapped addresses are judged exactly as on Linux.

A few details matter. A pid of 0 (or below) means no usable owner and is skipped. One process can listen on both an IPv4 and an IPv6 socket for the same port, so the result is sorted and deduplicated, which needs `<algorithm>`. The declaration has to go in the header, and the code that fills the records still needs a look. Tests should pin down:
- a zero pid is excluded
- a different port is excluded
- a non-loopback address is excluded
- IPv6 wildcard and mapped addresses are handled
- duplicates collapse into one sorted list